A sweep of a workbook aborts with "replaced or removed … nothing was saved" when the workbook's folder is moved or renamed mid-sweep, even though the file being read never changed. Only a real replacement, such as an editor saving another file under that name, should abort.

Right now, checkUnchanged stats m_path by name unless m_nameReplaced is set. It returns SourceChanged if that stat fails, or if the device or inode differs from `now`. A failing stat covers two different cases. One is a name that no longer resolves, for example because a parent folder moved. The other is a genuine removal. Neither means that what we read has changed, and the earlier check against `now` already covers changes to the content itself. An editor's save is different: it leaves the name resolving to another file, so the stat succeeds with a different st_dev or st_ino. That is the only case I want to treat as a change. So I require the stat to succeed and the identity to differ. I also narrow the message to "the workbook was replaced while it was being swept; nothing was saved".

Where the result gets written when the name leads nowhere still needs a look. The pre-flight checkWritableName in the atomic-file code goes away along with its climits include, so its callers need checking. Tests should pin down three things. Renaming the folder mid-sweep no longer yields SourceChanged. Replacing the file under the same name still does, with the new text. The m_nameReplaced path still skips this check.